The `-l` listing is built by each back-end printing its own lines straight out, with its own "findings", so nothing can collect, compare or format the listing as a whole. The emulated-bus back-end does the same: it prints its single interface line directly. I want every back-end, the emulated one included, to hand back structured entries naming its vendor, spelling, description and whether it is virtual. Then one place decides how the listing is shown. Separately, frames received from the emulated bus should say plainly that they are extended 8-byte data frames. Today that is left to the caller.

Right now `sim_list` takes no arguments and calls `can_list_interface("sim", ...)`, which writes the line immediately. The SocketCAN, Kvaser and PEAK listers are moving to building `CanListRecord` values with a `CanListKind` and a `CanVendor` and pushing them onto a `CanListing`. They drop their direct `can_list_interface`, `can_list_note` and `can_list_finding` calls. The sim back-end has to follow, because its list callback in the `CanBackend` table must match the new signature. So `sim_list` takes a `CanListing*` and pushes one INTERFACE record with vendor SIM, spelling "sim" and the same description text. It also sets `is_virtual` true, since the bus is emulated, and `queue` to -1, which I take to mean no transmit queue length applies. The `CanBackend` initializer also grows a trailing field. The sim back-end has nothing to put there, so it stays nullptr. The struct definition and every other back-end's initializer still need a look so they agree.

`sim_try_receive` sets only `kind` and leaves `extended` and `length` to whatever the caller's `CanRead` held. The comment already says the emulated bus carries extended data frames. I set `extended = true` and `length = 8` there, and say "of 8 bytes" in the comment, so the reader of a frame does not depend on prior state. The fields are set before the receive call, so they are filled even when nothing arrives. That is harmless, because the return value says whether a frame came.

While here, I wrap the devices pointer in a small state struct, with a note that the list is attached by the next open to an empty bus. The behaviour does not change. Tests should pin the single sim record's fields and that a received sim frame reports extended and length 8.